When the app writes a command to the serial port, it should be able to keep any reply bytes that have already arrived instead of always discarding them. A read that waits for a reply should also stop as soon as the expected token appears, not run until its deadline. Both matter for fast back-to-back exchanges, where a reply can land before the next command goes out.

The operations tests now set Pacing=fast for exchanges that are not about timing, so commands follow each other closely. I believe the port currently purges its receive side on every write. If so, any part of a reply still unread in the driver queue is thrown away, and the next ReadReply then waits for bytes that will never come. I want the caller to choose whether a write purges, so WriteLine takes a flag and passing false leaves input alone. Purging by default is probably still right for a fresh command. I also need to check that ReadReply's end predicate is tested against the whole accumulated text, not each chunk, so an "OK" split across two reads still ends the read.

The test feeds the full echo and OK, reads a single byte with ReadReply, then writes without purging and reads the rest using an "OK" predicate and a 30-second deadline. It checks that the two reads together give back the exact reply, that the read ends well before the deadline, and that the device receives "AT+CSCLK=0\r" with the carriage return.